The exam result table in the score report is drawn entirely on one page. If a learner has many questions, the rows run past the bottom margin and are cut off or drawn off the page. The table should continue onto further pages. Each continuation page should repeat the title and the column header. The white/ice stripe pattern should carry on unbroken across the page break. The title and header must never sit alone at the foot of a page. The function that returns the table bottom should report it on the page where the table actually ended, so the logo lands in the right place.

Today DrawExamResultTable takes a single HPDF_Page. It starts a little below yStart, draws the title image at TableLeft, and drops by HeaderDropBelowTitle to draw the header. Then it steps down RowHeight for every entry in examList, on that same page, and never checks y against any lower bound. A long exam list simply walks off the page. The caller, BuildScoreReport, then compares the returned bottom against LowestTableBottomWithLogo to decide whether to draw the logo, also on that one page.

The sections around it are moving to a shared PageFlow from page_flow.h, which ScorePageFlow builds from the document and first page. That object carries the current page, a bottomLimit and NextPage(), which returns the fresh starting y. I want the table to take PageFlow& too, so the caller can hand one flow through the question-type section and then the table. The returned y then refers to flow.page, and the caller draws the logo on flow.page as well.

I'll keep the old HPDF_Page overload as a thin wrapper that builds a flow and forwards. That keeps any remaining callers compiling. Inside, before drawing anything, I check whether the title plus header plus one row would cross bottomLimit. If so, and the list isn't empty, I move to the next page first, so the head never stands alone. When the list is empty, the head is drawn where it is, as before. The title-and-header drawing becomes a small lambda capturing y. Before each row, if y - RowHeight falls below bottomLimit, I call NextPage and redraw the head. The stripe choice stays keyed on the global index i, so alternation continues across pages rather than restarting at white.

DrawRow currently lays cell text with DrawTextBox given only a bottom. A wrapped cell could spill outside its row, which matters more once rows sit close to a page foot. I'll switch it to DrawTextInBand with the row box's bottom and top, so text stays within the stripe. The header comment should now say rows continue onto continuation pages with the head repeated, and that the return value is on flow.page. I'll also note that layout constants are in points with y measured up from the bottom.

Tests should pin several things down. A short list stays on one page with unchanged positions. A list that overflows produces a second page whose first row follows a repeated title and header. The stripe colour of the first row on the new page follows from its global index. A table starting too low for head plus one row moves entirely to the next page. An empty list never triggers a page break. The returned y is on the final page, so the logo check uses it correctly.